The paint benchmark measures our PDF and PNG exports through whole-report helpers (writePdf, writePngs, pagesOf, PagePngFiles) and not through the path `porutomu-export report` actually takes. Those helpers duplicate what the export's sinks already do, and they are to be dropped from the output layer. Once they are gone, the benchmark would stop building, and until then its figures say little about the real export. The benchmark should time the export's own code: the whole PDF export, and, for PNG, only the sink's painting, encoding and writing. It should keep comparing against the bare loop and the old PNG way, over the same pages.

Today oursPdf builds a ReportRun itself, opens a QFile and calls writePdf over the run's pages. It also hands back the measurer's shaped-glyph count through an out parameter. The PNG half lays the report out beforehand and times PagePngFiles plus writePngs over pagesOf(pages) at 150 dpi. None of this is the code the command-line export runs. The export goes through makeOutputSink and runExport, and exportReport wraps both. With pagesOf, writePdf, writePngs and writeText leaving the output header, the benchmark has to move to the real path anyway. The header is being narrowed to describe only what each output makes of one page.

For PDF the choice is simple. exportReport with OutputFormat::Pdf and an ExportTarget naming the file does layout and painting together, which is exactly what the comment says "ours" measures. I report a failure through englishMessage(written.failure()) rather than a bare message, so a broken run says why. exportReport does not hand the run back, so I can no longer read shapedCount(). I drop the shaped parameter and its variable in main. I still need to check that nothing else in main used that count.

PNG is harder. The goal of 15 ms a page is about painting and encoding a page, not laying it out. But runExport interleaves layout with the sink's begin and addPage calls, so timing exportReport end to end would fold layout into the per-page figure. I could keep calling pngPageImage and a file writer by hand. That would rebuild the very duplicate I am removing and drift from what the sink does. Instead I wrap the sink that makeOutputSink returns in a small forwarding OutputSink. The wrapper adds the thread's CPU time spent inside begin, addPage, writeRows, end and commit, and simply passes name, takesPages, writeFailure and abandon through. A template helper using std::invoke_result_t times every call, whether it returns data::Status or ExportStatus. I also count the time to make the sink, since it is part of the sink's work, and leave out everything runExport does between its calls.

Some edge cases. The old code wrote only the pages laid out for the comparison, so I set ExportControl::lastPage to that count and pngDpi to 150, keeping both sides on the same first pages. Because lastPage is a limit, I check afterwards that the wrapper saw exactly pages.size() addPage calls. If it saw fewer, it would silently shrink the timed work while the denominator stays pages.size(), and flatter the per-page figure, so a mismatch exits with an error. commit is timed as well, since putting the files in place was inside the old timed span too. pngBefore still needs the prepared report and the laid-out pages, so those stay. The folder is cleared and recreated before the run, as it is now.

Elsewhere, QFile and reports/export/output.h are no longer needed here. I need memory, optional and type_traits for the wrapper. The header comment should say that the PDF runs through makeOutputSink and runExport, and that PNG times only the sink. The tests that called writePdf, writePngs and writeText have to move to exportReport as well, writing to a temporary file or folder and reading it back. They then exercise the shipped path too.

What should be pinned down: the benchmark still builds without the removed helpers, and it fails loudly if the PNG export writes a different number of pages than the comparison. The tests should show that exportReport's PDF, text and PNG outputs match what the old helpers produced, including 1-bit PNG pages at the requested dpi.